Formatting a whole number with thousands separators is wrong for the most negative 64-bit value, because negating it overflows. It should print correctly for every int64 value. Callers also want a way to write the result into their own fixed buffer without allocating a string.

Today FormatThousands negates a negative value as a signed integer, passes it to std::to_string, inserts commas every three digits from the right, and then prepends a minus sign. For the most negative int64, -value overflows, which is undefined behaviour. In practice it probably comes back still negative, so the output could end up with a doubled or misplaced sign. I could special-case that one value, but it is cleaner to take the magnitude as unsigned: 0 minus the value cast to uint64_t is well defined and covers every input. I then peel off the decimal digits in reverse, write the sign, and emit the digits with a comma wherever the count of remaining digits is a nonzero multiple of three.

I am putting this in a WriteThousands that fills a caller buffer of kThousandsCapacity bytes and returns the length. That capacity has to be declared in the header, and 19 digits plus 6 commas plus a sign fit within it. FormatThousands then just wraps the buffer version. Zero still needs to print as "0", and the do-while handles that. Tests should cover 0, 999, 1000, -1000, 1234567, the maximum, and the minimum "-9,223,372,036,854,775,808", and check that the returned lengths match.